The warning shown when someone adds a wallpaper smaller than the device screen reads badly. It has "backgroud" misspelled, missing spaces before the parentheses and clumsy wording. Other messages in the program have the same kind of problems. The user-facing text should read as plain, correct English.

The wallpaper dialog test expects the warning that appears when small.jpg (640*360) is added against a 1280*720 screen. Right now that expected text is "image resolution(640*360) is lower than device screen resolution(1280*720). It will result in poor quality display of device backgroud." I am rewording the message itself. It gets spaces before the parentheses, "the device screen", and a short "The device background will look poor.", and it keeps the closing "Do you want to continue?". This test has to match the new string exactly. It is the pin that catches the wording drifting back, and it still checks that answering No leaves no orvwallpaper_cus_3.jpg behind.

This belongs to a broader cleanup of messages, such as "waring" becoming "Warning" and "getBookMarks failed!" becoming "Reading the bookmarks failed!". The tests that match those texts change along with them. Any translation files keyed on the old English source strings probably need updating too, or the Chinese text will go missing. I still need to check that.